The fake kernel used by the nl80211 driver tests cannot drive the event loop. Queued netlink messages never make their socket readable, so anything the driver receives through the event loop, such as beacons reaching an access-point interface, cannot be tested. The fake radio also has no way to advertise probe-client support with socket tx-status, so an AP setup without kernel SME always assumes it needs a monitor interface. Tests need both to cover that path.

Right now `Kernel::push` only appends bytes to `queues[fd]`, and `k_recv` pops from that deque. That is enough for calls that send and then read directly, but `eloop_run` watches descriptors for readability and nothing ever signals one. The fds the fake hands out are probably counter-style descriptors, like eventfds, so I can make `push` write a 1 to the fd. When `k_recv` pops the last queued message, it reads the counter back to clear readability. If I cleared it on every pop instead, the socket would stop looking readable while messages were still queued, so the read only happens once the deque is empty. The empty-queue `-EAGAIN` early return stays untouched. I drain before the `-EMSGSIZE` check because the message is already popped either way. A later push writes again and re-arms the fd.

For the capability side, `put_wiphy_capa` should list `NL80211_CMD_PROBE_CLIENT` among the supported commands and set `NL80211_FEATURE_SK_TX_STATUS` in `NL80211_ATTR_FEATURE_FLAGS` when the radio is configured for probe-client tx status. The driver then treats the radio as not needing a monitor interface. The radio field itself has to be added where `Radio` is declared. A test should bring up an AP, check the frame registrations, the unexpected-frame and beacon subscriptions, and the wiphy index. It should then push a beacon onto the beacon socket, run the loop with a timeout, and see exactly one `EVENT_RX_MGMT` carrying the right `drv_priv` and frequency.